Scrolling the panel is slower than it should be when cells hold long, wrapped text that gets cut off at the bottom of a row. Painting the ellipsis on the last visible line costs far more than one line's worth of text. Truncated cells should paint just as they do now, including line breaks read as spaces after the ellipsis point, but without paying for text that can never show.

When the layout in WrappedText runs out of height, it only records that the text was truncated. It then takes everything from the start of the last fitting line to the end of the text, walks all of it to turn line separators into spaces, and hands up to kLineCut characters to elidedText. Eliding shapes all of its input, so every truncated cell shapes up to kLineCut of text to draw one line, and the separator loop runs over the whole remainder. I want to profile scrolling on its own, without the benchmark's other stages, to confirm this is where the time goes.

The ellipsis line can only hold one box width of text. So I keep the first line that does not fit instead of a flag. If the natural widths of the last line and that overflow line together exceed box.width(), their characters already more than fill the ellipsis line, and I only need the text through the end of the overflow line. If both are short because line breaks end them, joining them with spaces may still leave room, so I fall back to kLineCut. Either way I cap at kLineCut and slice before the separator loop. A test should pin down that many short lines ended by breaks, in a one-line row, paint the same as the same lines joined by spaces, and differently from just the first two lines.